When an alert mail fires while the operator has the mailer window open to write a test mail of their own, the window is hidden. The operator's typed subject and body are overwritten with the alert's text. The operator loses their work and their window. An alert should go out as a separate mail. The open window should keep showing what was typed, and its Send button should still send the operator's own mail.

Today, when an alert is active, Form_Activate calls hide() and writes m_alert.MailAlertSubject and MailAlertBody into txtEmailSubject and txtMessage. It then calls cmdSendEmail_Click, which builds the mail from those widgets. The alert is carried through the window's own fields, so any open window is hidden and anything the operator typed in it is lost. cmdSendEmail_Click also marks its mail as an alert whenever m_alert.MailAlertMode is set. So if the operator later presses Send, the mail would probably be treated as an alert even though a person is waiting for the reply.

The natural fix is to stop routing the alert through the widgets. I'll move the queueing part of cmdSendEmail_Click, meaning the m_waiting size check against kMaxWaitingMails and the drop message, into a shared queueMail(const Mail&). Form_Activate then queues the alert's subject and body directly as an alert mail, without touching the window or hiding it. A hidden window stays hidden, an open one stays open. cmdSendEmail_Click still reads the widgets, but it marks its mail as an alert only when MailAlertMode is set and the window is not visible. A visible window belongs to the operator, so that mail ends in the usual message box.

The test should open the window, type a subject and body, and then set alert mode and show again. It should check that the server receives the alert subject, that the window is still there and visible with the typed text, and that no dialog appears. Clicking Send afterwards should produce the "Message sent!" box and a mail with the typed subject. The existing alert-mode test must still pass, with a hidden window sending silently and unloading.